An IniStore can be moved but not copied. Callers who want a second copy of a settings store, for example to keep a snapshot before editing or to pass one by value, have no way to do it. The store should be copyable, and both copies should stay fully usable and independent after a copy or a move. It should also keep its memory compact: today every written value gets its own heap string. Reading, case-insensitive lookup, writing and the text it saves must behave exactly as they do now.

Today the store keeps every text in a std::deque<std::string>. The file's bytes sit in front, and each key or section name the program writes is appended through Keep. Lines, sections and both hash maps hold std::string_view into those strings. A written value goes into its own std::unique_ptr<std::string> on the Line, and the Line's value view is then repointed at it. The deque keeps the views valid across a move, which is why the move operations can be defaulted; they are defined out of line because Line and Section are only declared in the header. Copying is deleted because a copied view would still point into the other store's buffers. The unique_ptr member also makes the Line type move-only.

The cause is that the data is addressed by pointers. To make copying work, I want every reference into the store's bytes to be relative to the store itself. Each name, key and value becomes a Span, a 32-bit offset and a size. There are two buffers: text_ holds the file as read, and written_ holds everything written since. The top bit, kWritten, says which buffer an offset refers to, and View turns a Span back into a string_view. Once nothing holds a pointer, the defaulted copy, move and destructor are all correct, so the header can drop its declarations and IniStore() can become = default. I considered copying the deque and re-deriving each view against the new buffers, but a hand-written copy constructor would break the first time someone adds a member.

The hash maps have the same problem, because their keys are string_views. I replace them with a NameIndex that stores only indices and asks a callback for the name at an index. Each caller passes a lambda that views sections_[i].name or lines[i].key. The case-insensitive hashing and comparison, along with AsciiLower, probably belong inside NameIndex now. That header still needs a look to confirm it folds case exactly as the FNV-1a hash and equality did, so that "[Foo]" and "[foo]" still meet. In Parse I hold a Section pointer in place of the optional index. I only take it after any push_back into sections_, so it never dangles. Adding lines to a section doesn't move sections_.

One bit spent on the flag leaves 31 bits for offsets. FromText therefore throws std::length_error for a text at or above kWritten. AppendWritten throws when the bytes would not fit below that limit, and the check is written as bytes.size() >= kWritten - written_.size() so the arithmetic cannot overflow. SpanOf assumes its argument lies inside text_. That holds because Parse slices only text_.

Appending every value would make written_ grow each time the same key is written. The old code reused its heap string instead. So when a line's value already lives in written_ and the new value is no longer, I overwrite it in place and shrink the span. The leftover tail bytes simply go unused. Otherwise I append. I then replace CR and LF with spaces inside written_, over the span's range. Text() now sums span sizes for its reserve and views each span as it appends.

Tests should copy a store, write to the copy, and check that the original reads its old value. They should destroy or reassign the source and check that the copy still reads and saves correctly. They should write one key repeatedly, first with a shorter value and then with a longer one, and check the value read back each time. They should check that CR and LF in a value come out as spaces. Case-insensitive lookup of sections and keys needs a test too, as does output from Text() that matches the old format, where non-key lines are kept verbatim.